Three grid-designer test classes each carry their own copy of the same setup and teardown. Each builds a runtime fixture, a form designer and a customized TKorDBGrid bound to the fixture's data source, then opens the grid designer window, and later closes it, flushes deferred deletes and frees everything. Each copy has to be kept in sync by hand. I want that setup and teardown shared in one place so the tests stay consistent and stay short.

The column-pages test class now owns a RuntimeFixture, a TFormDesigner, a TKorDBGrid pointer and a QPointer to the TKorDBGridDesigner window. In init() it creates the grid, sets its data source and sets the column state to csCustomized. It then calls ShowKorDBGridDesigner followed by ShowBriskDesignerClass and casts the result. cleanup() closes the window if it still exists, sends posted DeferredDelete events, then resets the designer before the data. The pages test has the same code word for word, and the TestKorDBGridDesigner class repeats the grid creation and its own open() helper. I'll move this into a fixture base, GridDesignerFixture, which the test classes inherit alongside QObject. It provides MakeGrid(), OpenDesigner() returning the window, and TearDown(). A base class keeps the members named grid and window, so the test bodies don't change.

Order matters in teardown. The window has to close and deferred deletes have to run before the designer is destroyed, and the designer has to go before the data it points at. I'll keep that sequence exactly. The column test still adds its two TotalValues between MakeGrid and opening the designer, so the steps must stay separate calls. TestKorDBGridDesigner opens windows itself and has its own cleanup, so it only uses MakeGrid and OpenDesigner, and its cleanup needs a separate look. The existing tests passing unchanged is the check.